The two file readers each keep their own copy of the coordinate and text-size limits and of the rule that a part's equation line starting with a blank means "no equation". The copies could drift apart. Both readers should share one definition so they always read files the same way.

Today each reader defines its own CoordLimit and TextSizeLimit, both 1000000 and 10000. Each also has a private static Equation that blanks a line starting with a space. One reader clamps with a hand-written Clamp and the other with std::clamp. The two Equation helpers are written differently: one tests empty-or-leading-space, the other non-empty-and-leading-space. Both return an empty string for an empty line, so the behaviour matches today, but the differing forms invite a future split. I will move the limits and the placeholder rule into the shared header that already holds TrimBlanks and EFileFormatError, as inline constexpr values and an inline EquationText. The new names avoid clashing with anything local.

The private Clamp can go in favour of std::clamp, which gives the same result because the lower bound never exceeds the upper one. That reader probably needs <algorithm> included; that still needs a look. Tests should pin down several cases in both readers:
- Out-of-range coordinates clamp to ±1000000.
- Text sizes clamp to 0..10000.
- An equation line with a leading blank reads as empty.
- An empty line stays empty.
- Any other text passes through unchanged.